In the event editor, changing the start date so the event falls in the past makes the "该事件发生在过去。" line appear above the fields on the general tab. Moving the date forward again hides it. Each time, every box below the line jumps down or up by the line's height, often right under the user's pointer, so the next click can land on the wrong field. The line should still come and go with the dates, but the subject, dates, reminder, sound and comment boxes should stay exactly where they are.

Today the overdue panel `pnlOverdue` and the separator `slInfoPanels` above the general tab's fields are plain hidden widgets. A hidden widget gives its space back to the layout. So showing or hiding them reflows everything below: `edtContent`, the start date and time, the reminder row, `btnSound` and `edtComment`. The task form has the same problem with its due line. There the fix is to make `pnlDue` and `slInfoPanels` keep their place when hidden, through `TEventTaskEditParts::KeepPlaceWhenHidden`. The event form should probably get the same treatment for `pnlOverdue` and its `slInfoPanels`, so both editors behave alike.

I could instead keep the panel always visible and only blank its text. But the existing overdue tests check `isHidden()` on `pnlOverdue` and `slInfoPanels` to tell whether the line is meant, and blanking would break that meaning. Reserving the hidden widget's space keeps those checks valid and only changes the geometry. Both the panel and the separator need to keep their place; if either one collapses, the boxes still shift.

The new test, `thePastLineMovesNoBox`, opens a stored event for 2024-05-01 10:00–11:00 and shows the form. It records the rectangles of the boxes mapped to the form, after processing events and flushing pending `LayoutRequest`s so the layout has settled. It first confirms the line is hidden. It then sets the start date to 2024-04-30 and checks that the line and separator are shown and every rectangle is unchanged, and it saves a screenshot. Finally it moves the date to 2024-05-02 and checks that the line is hidden again with the rectangles still unchanged. The test puts the content and comment boxes into a `QWidget *` list. Those boxes are probably rich-text frames, so the test needs the full `kqDBRichViewEditFram.h` definition for that conversion.